The thread-local globals in the timing code and the thread-registry code use plain names like `messagePump` and `currentRecord`. These read like locals or parameters and are easy to shadow. File-scope mutable state should be recognisable at a glance through the project's global naming prefix, with no change in behaviour.

In this file, the thread-local `messagePump` holds the optional pump function. `SetMessagePump` stores it, and `SleepUntil` calls it at the start of each loop pass. `SleepUntil` also checks it to decide whether to cap the wait at `now + PumpInterval` or sleep straight to `until`. In the registry code, the thread-local `currentRecord` is set around the routine in `RunThread` and read by `ThreadEndRequested` and `internal::WaitUntilOrEndRequested`. Nothing is broken. The problem is that these names look like ordinary locals, so a reader can misjudge their per-thread lifetime, and a parameter of the same name would silently shadow them.

I'm renaming both to `g_messagePump` and `g_currentRecord` and updating every use in the two files. I'm leaving `PumpInterval` alone because it is a constant, not mutable state. Both variables have internal linkage as far as these uses go, but I should still grep for other references. No new test is needed. The existing pacing, delay and end-request tests should pass unchanged, and that confirms the pump still runs and the end request is still honoured.